A set has no way to move, copy or swap a whole sound from one note to another. The layers, settings, name, level, output, choke group, round robin and alternates all have to be rebuilt by hand. Users want to rearrange a kit in one step, with every property going along, and without cut notes changing meaning.

Today the document can only edit a sound piece by piece: assign or remove a layer's sample, or change a setting. The reset logic that gives a new set its empty sounds runs over every sound at once inside resetSounds, so nothing can empty a single slot. I'll split out a static makeEmpty for one sound and let resetSounds loop over it. That way a move leaves `from` exactly like a new set's empty sound. I'll also add a private putSound that writes a Sound plus SoundExtras at n and reports whether anything differed. Move, copy and swap can all build on it and mark the set modified only when something really changed.

The choke group has to follow the sound through extras().setChokeGroup, because the choke member lists are what the audio thread reads. Cut notes are sound numbers and stay untouched everywhere. Indices outside 0..127, a sound onto itself, and an edit that changes nothing must return false and leave the modified flag clear. A test should run a chain of copy, move and swap, then check whole sounds, choke membership, that another sound's cut note is unchanged, and those no-op cases.